The open-file component still speaks Qt: it is built on a bare QWidget, its Filter and FileName are QStrings, and the hook that tests use to script a choice receives a QWidget parent and a list of already-converted Qt name filters. That leaks toolkit types into form code that should read like the VB it was ported from. The component should work with the project's own Form as its owner and with plain std::string values. A scripted chooser should get the filter exactly as written. Cancelling, malformed filters and the real dialog's behaviour must stay the same.

Today `OpenFileDialog` is constructed with a `QWidget *`. `Filter` and `FileName` are `QString`. `setChooser` takes a callable of `(QWidget *, const QStringList &)` that returns a `QString`, and the VB-style filter is turned into Qt name filters by the static `OpenFileDialog::nameFilters`. The test window is a raw `QWidget` that it resizes and shows itself. Elsewhere the same move is already under way: `Form1` is driven through `Show()`, Qt widgets are reached through `qt(...)` from `platform/qt/Native.h`, and the error observer now hands over `std::string`. This component is one of the last places where toolkit types leak into the public API.

I want the component's public face to be toolkit-neutral. It takes a `Form &` owner, and `Filter` and `FileName` become `std::string`. The chooser becomes `std::string(const std::string &filter)`. I considered keeping the converted `QStringList` in the chooser and only swapping the string types. That would still force every scripted chooser to know Qt's filter syntax. Passing the filter exactly as the caller set it ("All File(*.*)|*.*") keeps test doubles trivial and matches what form code writes. I also drop the parent argument. The component already knows its owner, and a chooser that only returns a path has no use for it.

The VB-to-Qt conversion does not go away. It still decides what the real dialog offers, with "*.*" showing every file. So I keep it testable as a free function in the Qt layer, probably `qtNameFilters` next to `qt(...)`, and point the data-driven `nameFilters` test at it unchanged.

One edge case needs care. `malformedFilter` sets "Logs|*.log|All" and a chooser that would happily return "x", and it expects `ShowOpen` to throw. Because the chooser now gets the raw string and would never trip over the bad pair, the filter has to be checked before the chooser is called, not as a side effect of converting it for Qt. Cancelling must still clear `FileName` to an empty `std::string`, even when it held "/earlier/choice" before. The real-dialog test reads back a path built by `QTemporaryDir`, so the value handed back has to be that path's `toStdString()`. That is probably UTF-8, which is worth checking in the component's conversion. The dialog must also still close its completion popup.

The test owner becomes a `Form` loaded from `EmptyForm` and shown with `Show()`. Exposure is awaited through `qt(owner)`, because the test still needs a real window under the dialog so the modal Escape and the typed-name paths work. Callers such as `Form1`'s `CmD` must switch to the new chooser signature. The view tests already return `chosen.toStdString()` and ignore the filter. The header's includes and any other users of the old static still need a look.

The tests should pin several things down. The scripted chooser gets exactly "All File(*.*)|*.*" and its return value lands unchanged in `FileName`. The conversion table is unchanged under its new name. A malformed filter is rejected even with a scripted chooser. Escape on the real dialog yields an empty string. The real dialog shows one filter entry that lists both extensionless and extended files, and it reports the chosen path as a `std::string`.